The engine's testing interface carries two hooks that only the benchmarks use: one counts paint events on a control's widget, and the other forces a graph or strip chart to draw its pending changes at once. Neither serves the engine's tests, yet both are part of the engine's public testing header. Move them out to the benchmark side so the engine exposes only what tests need, while the benchmarks keep reporting the same numbers.

Right now TestPaintCount looks up the control's state and, the first time it is called, attaches a PaintCounter. This is a QObject child of the control's widget, named "testPaintCounter", that filters the widget and its inner widgets and counts QEvent::Paint. It returns -1 when there is no such control. TestGraphFlush calls flush() on a CviGraph or CviStripChart. The only callers I know of are the benchmark that times the live loop, with its numeric paint counts, and the graph draw breakdown. So I am moving both into a benchmark support header under a benchprobe namespace, as PaintCount and GraphFlush, and pointing those callers at it. The declarations and definitions come out of the engine's testing files, and the doc comment gets trimmed so it covers only TestPushCount. I also need to check that no test still calls the old names.

The move has to keep the behaviour the benchmarks depend on. The counter still has to be installed on first use and keep counting afterwards, which is why the code reads a baseline before the loop and subtracts it later. The -1 result for a missing control should stay. The support code probably needs some route to the control's widget that does not come through the engine's testing API, and that is worth a look. A quick check should confirm that both benchmarks still build and still print counts that are not zero.